On Linux, a machine without libcurl (or with one that cannot be loaded) should not leave the user guessing or leave half an install behind. The user should be told plainly that the HTTP client could not be loaded, with the library's name, and the program should then end cleanly. It must not contact the server, install anything, create the install folder or offer a selection. This needs a Linux road test so the behaviour stays fixed.

The HTTP client now loads libcurl with the first session instead of with the program, and the fixture's build can be given the soname to load. When loading fails, InternetOpenA throws a Failure whose description names the library. The remote text reads open their session through a guard that turns that failure into a zero handle, so those reads get nothing. The signed start path catches the failure and reports it as not verified. What is still missing is a road test of the ordinary, unsigned start with no libcurl.

I build with kAbsentCurl and storeLanguage("EN"), then start. I expect exactly two boxes. The first is titled "CheckDefs-Function". Its prompt contains the "If you see this error, please notify Tolvane" lead, then the "The HTTP client could not be loaded: " text with the soname. The definitions list step comes first and tells the user why. The second box is "Keine Verbindung", because the version file reads as empty. The exact count of two matters: it catches a duplicate report or a crash path. I also check that there is no selection, that frmWait is gone, that the server saw no requests, and that the install folder does not exist.